The sound player still depends on Qt: it takes its cue folders as a QStringList, and its background thread's warnings go nowhere the rest of the program can see. The sound service should be free of Qt and take plain file-system paths. Its warnings should appear alongside the program's other messages, so that sound problems are visible and the service can be built and tested on its own.

Right now main builds `sound::Player` straight from `dataSearchFolders()`, passing the QStringList. Player's header includes `<QStringList>` just for that constructor parameter. I'm switching the constructor to `std::vector<std::filesystem::path>`, so main has to convert at the boundary. I won't build each path from `toStdString()`, which is UTF-8. Instead I'll go through `QFile::encodeName`, which gives the local 8-bit file-name encoding. That way a folder name with non-ASCII characters becomes the bytes the file system uses on platforms where the two differ. I'll keep the conversion in a small local helper in main rather than in the sound code, so Qt stays on the application side. Program and Services still receive the original `dataFolders`.

The sound thread's warnings need a route out that doesn't involve Qt. So the sound service gets a warning sink it calls with a `std::string` line, and main installs one that forwards to `qWarning`. The sink has to be set before the Player is constructed, so no early warning is lost. Format the line with "%s" so that any stray percent signs in a message are printed as text. The Player implementation and its tests probably need updating for the new constructor type. Tests should check that paths keep the same folder order, that non-ASCII folder names survive, and that a warning raised on the sound thread reaches the installed sink.